The test that filing a record which cannot be written leaves everything as it was checks only one kind of failure: a simulated full disk. A real process can also hit its file-size limit in the middle of a write. When that happens the OS sends a signal, and the write fails partway through. We want the same guarantees to hold in that case too. The window should show "记录失败！", exactly one "本次检查未能备案" message should appear, and the record count and tree should be unchanged. Until we check this, a partial write under a size cap could silently corrupt the archive.

Right now failedFilingChangesNothing runs a single scenario. It files one record successfully, changes the date and department, and records RecordCount and the tree size. Then it arms FailingWritesVfs around a second file(w) call. After that it expects the failure caption, one message, and, probably further down, unchanged counts. The failure is always injected at the VFS layer, under the database. It never reaches the real kernel path where a write is cut short because of RLIMIT_FSIZE.

I want both failure modes to go through the same assertions, so I'm turning the test into a data-driven one with a bool column, sizeLimit. There will be two rows, "disk full" and "file size limit". Writing a second near-identical test would duplicate the setup and the checks, so I'm not doing that. In the size-limit row I save the current rlimit and ignore SIGXFSZ, because the default action kills the process. Then I set the soft limit to the current size of records.edb in m_f->documents. Since the file can't grow, any appending write fails. Once file(w) returns I restore both the limit and the old signal handler. That way later tests, and the fixture's cleanup, aren't affected. The VFS object stays constructed but is never armed in this row.

The second record has to grow the file by more than a page. If it doesn't, SQLite might fit the change into existing free pages, and the limit would never be reached. So before taking the baseline counts I put an 800×600 image of seeded random noise on the 模拟诊断画板 canvas. Noise hardly compresses as JPEG, so the blob is large. Seed 5 keeps the test deterministic. Any journal or lock file written next to the database probably also falls under the limit. That should still count as a failed filing, but I should check the handling returns cleanly and doesn't leave a half-applied state.

The test should check the same things in both rows. That means the failure caption, exactly one message starting with 本次检查未能备案, and the record count and node count both unchanged. I also need QFileInfo, QRandomGenerator, csignal and sys/resource.h.